The plate-stream extension table has no way for a plugin to say what its stream promises. The host most needs to know whether the stream hands out every plate or may leave some out. The table needs a field for that. Plugins already shipped with the shorter table must still be accepted, not dropped as too small. The ABI layout checks and the test plugin that answers with a plate-stream table have to match the longer layout. The test plugin should also go on exercising a table sized the old way.

This file checks the ABI layout of the extension tables with size and offset assertions for each build width, and it defines a test plugin whose static kPlateStream table gives sizeof(PlateStreamExtension) as its size. Today the table is magic, size and StreamPlates: 12 bytes on the narrow layout and 16 on the wide one. A trailing flags field moves these to 16 and 20, with flags at offset 12 and 16. The checks must say that, or they no longer describe the header.

The lookup on the host side is the real risk. It rejects any table whose size is below sizeof(Table), so a plugin built against the old header would quietly lose its stream. The lookup should take a minimum size, and for the plate stream that minimum is offsetof(PlateStreamExtension, flags). A table that ends there is then accepted and read as having no flags. I prefer this to a second table type or a new extension id, because the size field exists to make this kind of growth possible.

This test plugin is a good place to pin down backward compatibility. I give kPlateStream the old size, offsetof(PlateStreamExtension, flags), and still fill flags with 0 so the initializer is complete. A comment will say that such a table must still be taken. The matching ABI test should expect that shorter size and still see the stream work. Other plugins, the glue template and the fake in the copy tests give the full size with explicit flags. The copy-while-listing behaviour, which depends on ULMORA_STREAM_WHOLE, is tested elsewhere.